When a call times out and its reply arrives late, the next call on the same connection has to skip that stale reply. If the stale reply is a long device_read reply, larger than the small-reply limit, the client currently treats it as an error instead of skipping it, and the following call fails. Stale replies of any legitimate size should be skipped. A reply to our own call that is too long should still be rejected.

Right now RpcClient::Call builds a RecordReader capped at kMaxSmallReply for every record it reads while it waits for its own xid. That cap covers our reply, which for these calls is expected to be small, but the loop also walks past late replies from earlier calls that timed out. One of those can be a device_read reply carrying up to rpc::kVxi11MaxData bytes. With the cap at kMaxSmallReply, reading or draining that record probably fails, and Failed then breaks the call even though the record was only going to be skipped.

My fix is to raise the reader's bound to rpc::kVxi11MaxData plus kReplyHeadRoom, which is the longest reply the protocol allows. The copy buffer stays at kMaxSmallReply. After Read, I need a small AtEnd accessor that reports whether the last fragment has been fully consumed, because that is what tells me whether more of the record is left. I capture that before Drain empties the rest, so I still know the record was longer than the buffer. A record with a foreign xid is skipped at any length up to that bound. A record with our xid that was too long returns VI_ERROR_IO, and the connection stays usable because the record has been drained. I would rather do this than skip the size check or make the buffer bigger. Tests should check that a long stale device_read reply is skipped and the correct reply is returned, and that an oversized reply with our xid gives VI_ERROR_IO.